The drive report's stations table lists each station's scheduled time and the earliest time the fastest run reaches it. It does not say how much slack the timetable leaves on the way there. A reader who wants the margin of a leg has to work it out by hand, or rely on the findings, which only flag legs under the threshold. For each timed station that follows another timed one, the table should also give the margin: the timetable's running time over the fastest, minus one.

Today station_times builds each StationTime from the station's name, position, scheduled time, fastest.clock_at at its node, and source, and nothing else. The margin is only computed inside timetable_findings. There it subtracts the previous boundary's scheduled time, plus dwell_s for k > 0, from the asked arrival, and compares the result with the fastest leg's running_time. If the table computed this again on its own, the two could drift apart, especially in how dwell is treated at the first boundary. So I am pulling that arithmetic out into scheduled_running_time next to leg_boundaries. timetable_findings and the table will both call it. It returns nullopt unless both ends of leg k are timed.

In the driver I build the boundaries once with leg_boundaries. For a scheduled station I look for the leg whose end boundary is the station's node, then divide the scheduled running time by that leg's fastest running_time and subtract 1. The loop stays within both the boundary list and fastest.legs, so a mismatch between them cannot index out of range. An untimed station, the first timed station, and a station after an untimed boundary all get no margin. station_times now needs DriveOptions for the dwell, so its call site in drive passes options. StationTime gains an optional margin field. Any JSON or text output of the stations table probably needs a look, in case it should show the margin too.

A test should pin down a two-station case: the first station has no margin, and the second has a margin close to 607 / 597.6 − 1. It should also check that the earliest times are unchanged.